Every JPEG is decoded in this process by libjpeg, whatever its work. That includes a progressive file with a great many scans, which can hold a decode for a long time. Decodes running at once also take memory with no shared ceiling, so several large decodes together can run the process short. A view that shows a photo reduced also pays for a second reduction it does not need. JPEGs of more work than a camera's should be decoded in a decoder process. Every in-process decode should draw on a common memory budget. A preview call should keep libjpeg's picture when it is only a little larger than asked.

Today decodeJpeg reads the source into memory, checks the header, and picks a DCT scale. Scaled or whole, it refuses the decode only when decodeBytes exceeds decodeLimitBytes for the file's size, and then calls KTJpegDecoder in this process. Nothing bounds how many such decodes run together. The only thing that tells libjpeg's work apart is the header, and a progressive JPEG with many scans passes the size check while still costing far more than a camera's file. decodeSource sends every JPEG to decodeSourceHere. The other photo formats go to KTDecoderCalls::decode.

I'll add a placement to decodeJpeg. When its work is a camera's, a JPEG stays here: that is baseline, or a walk of its scans (KTJpegScans::walk(...).fitsTheApplication) that passes. Otherwise it goes to KTDecoderCalls::decode with the same side and transform. Only a file with coefficient buffers (header.coefficientBytes() > 0) reads more than one scan, so I run the scan walk only for those. decodeInThisProcess is the decoder process's own entry point, so it must decode Here whatever the work. If it placed the file ByItsWork, it would bounce the file back to another decoder process. ShortSideReaching has no counterpart in a decoder process. jpegImageCoveringSide therefore returns null without a log line for such a file, and its caller falls back to the thumbnail route. Its documentation needs to say so.

For memory, every decode here reserves from KTDecodeMemoryBudget::shared() before it starts. The amount is min(needed + KTDecodeMemory::kWorkingBytes, limit), and the reservation's bytes go to the decoder so it is held to them. Capping at the file's limit keeps one huge reservation from exceeding what the file is allowed anyway. The working-bytes margin covers libjpeg's own buffers on top of the picture. The reservation is taken after the scan check, so a file sent away reserves nothing here.

For previews I add JpegScale::CoveringKeptWhenClose, reached through a Fit parameter that runs from a new previewFromImageAtPath down through decodeSource. The target is still boundedSize(stored, side). When the decoded picture's longest side is at most side × 1.25, it is kept as libjpeg produced it and not rescaled. A 6000 × 4000 photo at half scale, 3000 × 2000, is kept for a side of 2,700, and its view reduces it while painting anyway. I considered putting the tolerance in scaleCovering, but that would change which scale is chosen for thumbnails too. Keeping it as a post-decode choice leaves the exact thumbnail path untouched. thumbnailFromImageAtPath and previewFromImageAtPath share one helper. That helper calls decodeSource directly rather than newCGImageThumbnailFromImageSource so that the fit can pass through, and it guards size > 0 itself. boundedSize moves into KTSaveNResize so it can be shared.

Every caller of decodeSource with colours now has to pass Fit::Exact explicitly: fullSizeThumbnailFromRaw and imageFromPath. The header's threading comment should explain the new split and the budget. It probably needs a look whether KTDecoderCalls::decode handles an in-memory RAW preview source as well as a path.

Tests should pin down the preview sizes. A 2400 × 1600 JPEG at 1100 is kept at 1200 × 800, and at orientation 6 it comes out as 800 × 1200. At 700 the 900-pixel picture is reduced to 700 × 467. A PNG is reduced exactly. The kept picture, scaled to screen, should be as close to the photo as the reduced one, measured by PSNR. A scaled decode of 1,024 rows or more at 4/8 must still match Qt's reader pixel for pixel. A many-scan progressive JPEG should land in a decoder process.